Two copies of the program can run on one settings file at the same time. When both were started before either adds anything, and both then add a custom unit or custom category with the same name, the second write quietly replaces the first's entry. The first copy's definition is lost without any error. Adding a unit or category should look at the file as it is at the moment of writing. If an entry with the same name is already there, or one that clashes with it, the add should be refused with the usual "already exists" or "name clash" result, and the file should be left untouched.

Today `AddCategory` puts the category into `categories_` and then, when `persist == 1` and a profile is attached, calls `WriteString` on "CustomCategories". `AddUnit` adds the unit to its category and then calls `WriteCustomUnitEntry`. Both check for clashes only against the in-memory catalogue, which holds whatever was loaded at start-up. Another process may have written the same key since then, and because these keys ignore letter case, the later write overwrites it. Reading the file before writing would still leave a gap between the check and the write. So the check has to run inside the write, on the document as it stands then. The catalogue side will do that through `Profile::ApplyIf`. What this file needs to supply is the two checks, each returning a result code: `kAlreadyExists` (1), `kNameClash` (7) or `kDone` (4).

For categories, the stored name has to be derived exactly as the loader derives it: the key plus the value with its equals signs dropped. I'll pull that into a helper, use it in `LoadCustomDefinitions`, and reuse it in the category check. An exact match means the category already exists. A match that differs only in case is a clash, because the file's keys ignore case.

For units, I scan "CustomUnits" for keys equal to the name ignoring case, and skip any entry that `ParseCustomUnitEntry` rejects. If the stored entry has the same category and the exact name, the unit already exists. Otherwise it is a clash, but only if the stored unit's category actually exists, either in the catalogue or in the file's "CustomCategories". An entry whose category has gone would never load as a unit, so it should not block the add. The file lookup matters when the other copy created the category itself, which this copy has never loaded.

A test should start two catalogues on one file and add a unit, a category, and a unit in that category from the first. It should then check that the second gets 1 for the same unit, 7 for case variants in other categories, and 7 for a name held in a file-only category. It should also get 1 and 7 for the category names. Finally, the file bytes should be unchanged, and a restart should still convert the first copy's unit.